Tool buttons can't be tied to a skinned images menu today. A colour or marker picker needs a tool button that shows the entry currently chosen in such a menu: its image, and optionally its caption in place of the button's own text. The button should repaint whenever the choice changes, drop the link cleanly when the menu is freed, and not break if the menu outlives the button. Menu-style tool buttons should also be able to open that images menu from their track part, the same way they open a popup menu.

Right now TvlSkinSpeedButton has only two sources for its picture. One is its Glyph. When the glyph is empty, it falls back to images lent by a parent TvlButtonImageSource, or to FButtonImages at FImageIndex. It keeps FButtonImages through ReplaceReference and clears it in Notification on opRemove. Nothing links it to a TvlSkinImagesMenu, so a picker button can't reflect what the user chose. The owner has to copy images around by hand on every change.

I'll add a reference to the images menu, kept the same way as FButtonImages. ReplaceReference in the setter and in the destructor, and a nulled field when Notification reports opRemove for that component. While I'm in there I'll restructure Notification so that anything other than opRemove returns early, then each reference is checked. Two public flags decide what gets shown. UseImagesMenuImage turns on the menu's chosen entry at all, and UseImagesMenuCaption also replaces the caption with the entry's caption. A private ShownMenuItem returns the menu's SelectedItem only when a menu is attached and UseImagesMenuImage is set. Both DrawContent and the default-image path can then ask one question.

For repainting I hook the menu's OnInternalChange in the setter. The menu can outlive the button, for example when both are owned by the form and the button is freed first. So the handler captures a TWeak of the button and only calls Repaint if it is still alive. This beats routing through a public OnChange, because the application's own OnChange must stay free. The test sets OnChange on the colour menu itself.

In DrawContent, an entry from ShownMenuItem takes precedence over the glyph. It's drawn with DrawImageAndText using the menu's Images, the button's Margin, Spacing and Layout, and either the entry caption or the usual text, which is empty when FShowCaption is off. Then I return early. In CreateControlDefaultImage, the `image` decision picks between drawing pressed only when down under the mouse and the glyph's down look. It has to count a shown menu entry as an image too, otherwise the pressed state would look wrong.

The menu button subclass also has to change. InTrackPart must accept an images menu as a reason to have a track part. ShowTrackMenu should pop the images menu up under the button after running OnShowTrackMenu, and re-check both liveness and the menu afterwards. The "menu showed nothing" check needs a MenuShowing helper covering both kinds of menu. The images menu reports its close through OnInternalMenuClose. That path passes a flag to MenuClosed so FMouseIn is cleared after OnHideTrackMenu rather than before. I still need to confirm that this ordering matches how the popup path reports closing.

A test should build a colour picker: a menu button showing the chosen colour and its name, opening the images menu below itself. Picking a new entry should reach the entry's OnClick, the menu's OnItemClick and OnChange, and show on the button. A plain tool button beside it should show only its menu's image. The rendered result should be compared with an expected picture, including one state with the menu open. Freeing the menu before the button, and the reverse, is worth covering as well.